The folder-remover test suite also holds a test for the separate check that decides whether a chosen file can be read. That mixes two concerns in one place and pulls POSIX-only headers into a suite that otherwise needs none. This suite should cover only removing staging folders and entries, with the chosen-file coverage kept alongside the code it exercises rather than lost.

Right now this suite ends with ChosenFile.OnlyARegularFileThatReadsIsTaken. It expects fileops::unreadableReason to return an empty reason for a regular file with content and for an empty regular file. It expects a non-empty reason for a missing path, a directory, a FIFO made with mkfifo, a symlink to /dev/null, an empty path, and, unless geteuid() is 0, a file with all permissions cleared. The FolderRemover tests have nothing to do with that check. The sys/stat.h and unistd.h includes exist only for mkfifo and geteuid, so once this test leaves the suite they have no use and go with it. I'm keeping the Qt includes, since the remaining remover tests probably still use QFile and QFileInfo.

I don't want to lose this coverage, so I still need to check where unreadableReason lives now and make sure a suite next to it pins down the same cases. The FIFO case matters because opening one must not block. The device link matters because it is not a regular file. The root guard matters because the superuser can read a file whatever its permissions say, so that case only holds for other users.